Text a user pastes, cuts, drops or undoes in the command-file pane does not mark the file as changed, so closing the file never offers to save those edits. Such edits should count as typed. Loading, clearing and the running-line marker are written by the program and should not count. An undo should also never bring the running-line marker back into a command line, where it would be saved and sent.

Today CommandFileChanged is set only from reInputFileKeyPress, so every edit that does not come through a key press goes unnoticed, and CloseCommandFile1Click then clears the pane without offering to save. The control-events wrapper probably exposes an OnChange hook, and I can hook the pane's OnChange next to OnKeyPress. But that hook fires for the program's own writes too: setPlainText in LoadCommandFile, clear() in the two close/clear handlers, and ReplacePaneLine called by TCommCycleThread::SetPaneLine for the running-line marker. So I need a flag that is set for the duration of a program write and checked by the change handler.

Rather than setting and resetting a flag at each call site, I'll route those writes through one public helper taking a std::function, so the cycle thread can call it too. It restores the previous flag value (nesting stays correct) with qScopeGuard, so an exception in the write cannot leave the flag stuck. It also clears the undo/redo stacks, which otherwise let an undo restore a marker. Tests should check that a paste marks the file changed, that loading, clearing and marker updates do not, and that undo is empty after a marker update.